Recovering a cut-off update that had already completed is fragile. If the completed update's outcome cannot be written to the disk, the journal is still deleted, so the client is never told the update succeeded. Originals left behind are removed without any trace in RegLog.txt. Recovery also starts moving files without first waiting for the running application to let go of them. I want a completed update treated as complete even when leftovers remain. Its journal should stay until nothing is left and the outcome is on the disk, each leftover should be logged, and nothing should move before that wait.

Today RecoverInterruptedUpdate reads the journal, returns early when there is none or when it is damaged, and otherwise branches. For an update that had not committed, it rolls the lines back and returns kNothingLeft or kNotPutBack. For a committed one, it runs Forget over every line, then calls record_completion, which returns void, and then returns kNothingLeft only if every original went and DiscardFile succeeded; otherwise it returns kNotTidiedUp. CloseCompletedJournal runs the same Forget loop with no logging.

The flaw is that record_completion cannot report failure. If writing the outcome to the parameter file fails but the originals went, the journal is discarded anyway. Nothing is then left to prompt a later run to record the success, and the client never learns of it. So I will change record_completion to return bool. The journal goes only when the tidy-up succeeded, the recording succeeded, and the discard worked. I considered recording only after a clean tidy-up, but that ties the client's knowledge to a locked leftover file. The installation is already the new one, so the outcome is recorded whatever is left. The old kNotTidiedUp also covered only a leftover original, not a failed recording. I'll rename it kCompletedJournalStays to cover both reasons the journal stays, and the comment will say the installation is the new one. The user message about a cut-off update then speaks only of files not put back. Whether a kCompletedJournalStays outcome should still stop the run is something I need to check in the caller.

I'll factor the leftover removal into a TidyUpCompletedUpdate helper that CloseCompletedJournal and the recovery share. It looks only at original lines, and it skips an original that no longer exists so the log is not filled with non-events. For each one it finds, it appends either "Removed Leftover File: " or "Cannot Remove Leftover File: " plus the path to RegLog.txt in the temp folder, the same way the walk's failures are logged. It keeps going after a failure and returns false while anything stays.

Separately, I'll add an optional before_moving callback. It is called after the journal is read and found sound, and before either the rollback or the tidy-up, so the caller can wait for the application's running mutex. It must not fire when there is no journal or when the journal is damaged, since nothing moves then and waiting would only delay the run. Because the callback is optional, callers that pass nothing are unaffected.

Every call in the tests has to change so the lambda returns true. Where the lambda sets a flag, the assignment expression serves as the return value. In the case where the held file is the ~old of a committed update, the expected outcome becomes kCompletedJournalStays.

I'll add two new tests. The first takes a committed journal through three cases: everything clean and recorded, an original held exclusively, and a recording that returns false. Each case checks that the recording happened exactly once. It checks the exact RegLog line appended since the case began, with the original's path substituted. It checks that the journal exists exactly when the outcome is not kNothingLeft and that A.txt stays "new". It then runs recovery again and expects kNothingLeft, with the journal and the original both gone. The second test passes a before_moving that counts calls and asserts that both files are still untouched at that moment. It expects one wait for an uncommitted journal and one for a committed journal, and none without a journal or with a damaged one. It ignores the outcome, because that is checked elsewhere.